Shutting down the controller, or reconnecting a device, throws away any failure to save a device's configuration or pixel configuration. The exit call always reports success, and nobody learns which file was not written or why. Init has the opposite problem: every hardware library writes "Number of successfully initialized devices … : 0", even one with no hardware set up and nothing gone wrong. That is noise on every start for users without the card. Wanted: exit and reconnect report save failures, with every unsaved file and its reason. A library that found no devices and hit no errors stays silent.

Today `DeviceRegistry::init` loops over the libraries and calls `enumerate(library, false, &added)`. Unless that returns `TVK_ERR_ALLOC`, it always sets the "Number of successfully initialized devices" message. `enumerate` only counts what it registered. It has no way to say whether it reported a failure through `setMessage`. Those failures are a repeated device id, a device whose init fails, and a failed enumeration ending in `hwGetLastErrorGeneral`. So init cannot tell "nothing there" from "something broke", and it reports both the same way.

I will add an `int* errors` out-parameter to `enumerate`. It goes up once at each of those three `setMessage(TVK_ERR_LIB_INIT, ...)` sites. Init then prints the count only when `added > 0 || errors > 0`. I considered reading the message state back after the call. That gets tangled with messages set earlier, though, and an explicit counter next to `added` is clearer. `findNew` also calls `enumerate` and now has to pass an `errors` variable, which it ignores. Its behaviour stays the same: it returns `TVK_ERR_ALLOC` or 0.

On the exit side, `exit()` calls `exitLocked()` and returns 0 no matter what. `exitLocked` aborts every device and then calls `retire`, whose result was void. `TvkDevice::close` ignores the result of `saveDeviceConfig`. It only passes a pixel-file write error to the device's own message, and at that point no client can reach the device by index any more.

So `close` and `retire` will return an int and take a `std::string* failures`. The device builds a sentence per unsaved file and appends it. `exitLocked` becomes `int`: it keeps the first nonzero code, collects all the texts, and calls `setMessage(result, "%s", failures)` after the libraries are released. `exit` returns that result. `reconnect` passes its own string to `old->close` and sets the library message when the close fails.

One edge case is a device still held by a client when the registry lets it go. It is closed later by its last user, with no failures string. In that case the device itself posts to `DeviceRegistry::instance()`, which is why it needs the registry header. Another edge case is `retire` timing out on `lockFor`. The device is then never closed, so 0 is right and no save failure comes out. A third is a device that is already closed: it returns 0, so nothing is reported twice.

Tests need to pin down several things:
- a library with no boards set up adds no count message at init;
- one that hits an enumeration error, such as the simulated board-count cut, does report its count;
- exit returns the save error code when a configuration file cannot be written, and the library message names each failing file with its reason, not just the first;
- reconnect reports the same kind of failure;
- a clean exit still returns 0 and leaves no message.